The overlap repair leaves the TIN wrong at region edges. It takes out the triangles inside a region and triangulates the region again, but triangles that cross the region edge are handled loosely, so the result can leave holes or overlaps against the kept TIN. A triangulation error can also leave the model half changed. After a project merge, the merged file's own contour lines are not used: the whole overlap area gets fresh contours. The repair should leave a gap-free, non-overlapping TIN, keep the merged file's lines wherever its ground survives, and change nothing when it fails.

Today `apply_overlap_region_entries` removes the triangles inside each region and triangulates each region anew from the points in it. How regions sit side by side is set by `OverlapSchedule`: `footprints` by default, or `one_level` and `one_by_one`, which exist only so a test can check that all three give the same TIN. Its contract says a failure other than a triangulation error leaves the model unchanged, so a triangulation error is the one case where that promise does not hold.

The root problem is what counts as "inside". A triangle that only partly enters a region either stays and overlaps the new fill, or goes and leaves ground uncovered that the region's own triangulation does not reach. The rule I want is stated on the triangles themselves. Take out every triangle whose interior meets a region's interior. Then refill exactly the ground those triangles covered that no kept triangle covers, using the survey points in that ground. With that rule, seams close by construction. I am splitting the work into region finding, removal, refill and contours, each in its own unit behind `overlap_repair`, instead of keeping one large file full of threading code. Once the fill is defined by the ground removed and not by an order of settling, the schedule knob means nothing, so I drop `OverlapSchedule` and `set_overlap_schedule`. I also tighten the failure contract: any failure leaves the model unchanged and reaches the caller.

For merges I add `MergedContourLines` and pass it to `resolve_overlap_regions_after_merge`. It lists the contour records the merge touched: pairs of a record the project already held with the first polyline the file appended to it, records from `first_fresh_record` on that are entirely new levels, and `first_merged_triangle`, where the merged triangles begin. With that, the file's lines can be cut away on the ground the removal took out, since the project's lines already run there. Contours are drawn anew only where the TIN now differs from the one the file's lines follow. The defaults are SIZE_MAX, so when the caller gives no triangle mark I cannot tell which lines came from the file, and I fall back to redrawing the whole overlap ground. That needs `<cstdint>`. The merge caller probably has to fill this struct from the staged merge; I still need to check where that happens.

Edge cases: a region that removes nothing, a removed triangle whose ground is fully covered by kept triangles (then there is nothing to refill), a file with no fresh levels, and reheighted triangles combined with partial overlaps.

The refill changes the triangulation, so the golden digests in the many-boundaries test must be recomputed for all five cases, merged tiles included. The side-by-side schedule test goes away with the knob. New tests should pin three things. The repaired TIN covers exactly the union of kept and removed ground, with no overlap. The merged file's lines survive outside the removed ground. A forced failure leaves the model untouched.